Exporting the GSDML description writes the file but reports nothing beyond success or failure. The caller cannot tell the user where the file went or what it holds. Like the other exports, a finished GSDML export should say what the written description contains.

Today Write_Gsdml_File reads the parameter document and fails if it is unreadable. It then builds the document from Gsdml_Inputs and hands back only the Status of Write_File_Atomic. The EDS, MIB, NodeSet and EDE writers are moving to return an ExportReport naming the target and a short text of what the file holds. The GSDML writer should match them so callers can treat every export the same way. In this header I include project/export_report.h, change the declaration to return Result<ExportReport>, and extend the comment to say the result tells what the description holds.

In the implementation I keep the GsdmlInputs in a local so the report can use input_length, output_length and station_name after the document is written. A failed write has to be passed on as a Failure, so no report appears for a file that was not written. Callers that test a Status still need a look. A test should check the report's path against target, check that its text carries the lengths and the station name, and check that an unreadable par_gen still fails.